The types used for installation data (ShownNames, KestranDB, FileNode, FileLocation) still sit in the old kestran_db namespace. Every other part of the project lives under kestran::. The plug-in's listing declarations, and their callers, should refer to these types in the new kestran::installation namespace.

Right now the listing header declares listPath and listDirectory with a const kestran_db::ShownNames& parameter. The installation library has moved, or is moving, its types into kestran::installation, which fits the project-wide kestran:: root already used by kestran::plugin and kestran::FileTime. Once the old name is gone, these declarations no longer compile. I only update the qualified names. I considered adding a namespace alias or a using-declaration inside kestran::plugin so the signatures could stay short. But that would keep the stale name in circulation and hide where the types actually live, so I spell out the full name.

The definitions need the same update or they stop matching the declarations, including the local KestranDB, FileNode and FileLocation uses in listDirectory. The same goes for copyOut, contentValue, executeVerb, PluginState, the FUSE MountGeneration constructor and the test fixtures, such as kAsBytes and threeArchiveSet. Behaviour does not change, so the existing listing, content and verb tests should pass with only their type names updated. A clean build is the real check that no kestran_db reference is left behind.